The bulk writer has two near-identical routines for lists of 32-bit integers with a byte-sized count. One writes them as binary bytes and the other as ASCII text lines. Each one repeats the same outer loop: write instances until one holds a negative entry for an unsigned type, mark the written run as done, and hand the refused instance to the per-value writer. Any fix to that loop has to be made twice, and the two copies can drift apart. I want a single path for both encodings that keeps today's output and error behaviour exactly.

Right now `write` checks `byte_counted_int_rows()` and sends text files to `write_text_counted_rows` and binary files to `write_byte_counted_rows`, which gets a swap flag. Both routines open with the same setup: they take `plans_[0]` and compute `unsigned_entries`. Both then run the same two-level loop. The inner loop reads the instance's length and entry pointer, reserves sink space, encodes the row and commits it, and breaks on a refused row. After it comes `skip_written_instances` for the committed run, then `write_by_value` on the refused instance, which is expected to fail the way the writer always refuses such values. Only the encoding step in the middle differs.

That encoding step is the only real difference between the two. The binary form writes the length as one byte. It then copies each entry's four bytes, ORs them into a mask whose top bit shows a negative value, and swaps them if needed. The text form formats the length, then a space and each entry as a signed integer, sets a `refused` flag when an unsigned entry is below zero, and ends the line with a newline. In both, a refused row is reserved but never committed, so the sink does not move forward and the partial bytes are dropped.

My plan is one `write_counted_rows(instances, swap)` that holds the shared loop and runs a per-row encoder for each instance. The encoder returns true when it committed the row and false when the row is refused. Inside, two small lambdas handle bytes and text, and a third picks between them by `ascii_`. The inner loop then shrinks to advancing `i` while the current row encodes. I considered passing the encoder in as a template parameter, or keeping two functions that share a helper for the outer loop. Lambdas inside one function are enough, though, since all that differs is a branch on `ascii_` once per row. I should check that this branch doesn't hurt the hot loop in a way that matters. The text path ignores `swap`, and the caller still works it out from `storage_mode` and native endianness.

Edge cases have to come through unchanged. An instance of length zero writes only the count byte in binary, or the formatted count and a newline in text. A refused instance at the very start gives a run of zero for `skip_written_instances`. A refused instance at the end leaves the loop with `i == instances` after the per-value call. The text reserve size stays `(1 + length) * kMaxTextBytes`, and the binary one stays `1 + 4 * length`. The binary check still looks only at the sign bit of the ORed mask, which flags a row if any of its entries has the top bit set.

Outside this function, the dispatch in `write` has to call the new routine directly and drop the `ascii_` test there. Both old functions go away. I should search the project for any other caller of the old names before deleting them.

Tests should produce the same output bytes for binary lists in both byte orders and for text lines as before. They should also cover a uint list with a negative entry somewhere in the middle. There, the instances before it must be written and counted as written, and the write must then fail through the per-value refusal. Nothing partial from the refused row should reach the output, in either mode.